The cabinet artwork has an "INSERT COIN" plate painted on it, but clicking that plate does nothing. Only the coin zone near the top inserts a coin. Players naturally click the plate, so a click there should insert a coin as well.

Today `FaceWidget::zoneAt` maps a point to zone 0 when it lies in `kSpinZone` and to zone 1 when it lies in `kCoinZone` (72,0 sized 265×49). Everything else gives -1. The painted plate sits well away from that strip, so clicks on it fall through to -1 and are ignored. I'll add a second rectangle for the plate at 274,436, 58 wide and 48 tall, declared next to the others in the header with a comment. `zoneAt` will return 1 when either rectangle contains the point. I'm not adding a new zone index because whatever handles zone 1 probably already inserts a coin. Giving the plate the same index means no caller has to learn a new value.

The spin check runs first. The plate's rectangle probably doesn't overlap `kSpinZone`, but I should confirm that from the coordinates. A test should send a press and release inside the plate and check that a coin is credited. It should also check that a point just outside the plate still does nothing.